The demo's timing is written out by hand in many places: this soundtrack test keeps its own table of the eleven scene windows, and it, the help text, the option checks for --from/--to and the offline defaults all hard-code a 177-second length. The timeline script in the scenes code is supposed to be the one source of that timing. If a scene boundary or the overall length moves there, these copies go stale without any warning, and the test may check syncs against the wrong scene. Everything should follow the timeline. Users also need a way to see each scene's timing, through --list-scenes.

Right now the soundtrack test builds its own table, kScenes, with each scene's name, start and end second, and the sync values that scene reads. sceneAt searches that table and falls back to the last entry. The module's duration is checked against a literal 177.0, once through the xmp path and once through libopenmpt. The count of boundary flashes is checked against the table's size minus one. All of this copies what the timeline in scenes/timeline.h already knows through sceneInterval, sceneName, SCENE_COUNT and demoLengthSeconds.

The trouble is the duplication. If the script shifts a boundary, the test still attributes syncs to the old windows. Then it either passes against a picture that no longer matches, or fails for the wrong reason. The one fact the test truly owns is which sync values each scene consumes. So I keep only that, as kReads, indexed by scene id and sized SCENE_COUNT, and I take the windows and names from the timeline. I considered asking the timeline for the reads too, but that would push test-only knowledge into the scene code. The reads are what this test is checking, so they belong here.

sceneAt now builds its span on the fly, so it returns a SceneSpan by value, and the caller holds a copy instead of a reference. I keep the old fallback on purpose. The loop overwrites the span on every id and breaks on a match, so a time past every window, or exactly at the last end, still lands on the last scene, as before. One thing to watch: sceneInterval hands back floats, and the boundary test compares e.seconds == s.from exactly. That holds for half-second boundaries like 18.5, which a float represents exactly, but a boundary that isn't a binary fraction would quietly stop counting as a boundary. Another: kReads has to stay in scene-id order. Too many entries fails to compile, but too few leaves a null entry that strchr would dereference. So the array has to grow whenever a scene is added.

The duration checks become demoLengthSeconds() in both players, so the module and the script are tied together. If the music's length changes, the test says the script must follow. The flash count becomes SCENE_COUNT - 1.

The same 177 lives elsewhere, and it has to go too. The default `to` in Options and in OfflineRange becomes demoLengthSeconds(), and so does the clamp in expectedFrames. The --from/--to range check and its error text follow the same value. The help text should take its length and scene count from the timeline rather than saying "eleven" and "177". The still-frame picker has its own per-scene offset table. I'd move that behind the timeline as sceneStillTime so stills and the new --list-scenes output agree. That mode prints name, start, end and still time per scene, giving users and scripts one place to read the timing. The end-scene golden hashes in the loop test also need checking and updating along with this work.

The test should pin down that the module's duration equals the script's length under both players. Each E8x sync should fall in a scene that reads its value. Exactly one hold should occur. Every boundary but the first should carry its flash, so there are SCENE_COUNT - 1 of them. That way a timeline edit that drifts from the music fails loudly here.